Plug-ins name drawings by their Windows paths, for example C:\TREVAN\ENDTYPE\S1234\LF-LF\A1.dwg. Opening a drawing under such a name already goes through the drive map, but saving does not. saveAs and dxfOut take the Windows string as a literal host file name, so the drawing is not written to the mapped directory. Saving should go through the drive map the same way reading does. The command-line message should still name the file as the caller gave it, and saveAs should record the file it actually wrote. This matters when a plug-in saves a drawing that is not current under a Windows name.

Today readDwgFile checks whether the name looks Windows-like, meaning it contains a backslash or starts with a letter followed by a colon. If it does, it asks zrxhost::hostPath for the mapped location and reads from there, and otherwise it falls back to the name unchanged. saveAs and dxfOut do no such check. They hand fileName straight to the local save helper, which writes a temporary file and renames it over the target. A name like C:\TREVAN\... is therefore taken as an ordinary path string rather than resolved through the drive map, so the file does not land where the map says it should.

The fix is to pull the detection and lookup out of readDwgFile into a small helper in the anonymous namespace, mappedWindowsPath. It returns the mapped host path, or nullopt when the name is not Windows-like or the map has nothing for it. readDwgFile, saveAs and dxfOut all use it, so the three entry points agree on what counts as a Windows path. I could copy the check into each caller, but three copies of the same test would drift apart.

The confirmation message raises a question of its own. save currently calls tellDxfContent with the path it wrote. After mapping, that path is the host one, but the user typed the Windows name and should see it echoed back. I'll give save a shownName parameter that is used only for the message, and fall back to path when it is null. save's only callers should be saveAs and dxfOut, and I'll update both, but I want to confirm nothing else in the file calls it. saveAs then sets m_impl->filename to the target it actually wrote, not the raw string. That keeps later reads consistent with the written file.

On edge cases: a null fileName is caught by the helper's null check, and a plain Unix path falls through unchanged. Behaviour when the map does not cover a Windows name depends on what zrxhost::hostPath returns, which I should check. If it returns nullopt, the raw Windows string is used as before. When the target directory does not exist, the error comes from the existing save logic. I expect eFileAccessErr, since save throws DxfError with eFileAccessErr at least when replacing the target fails, but I should confirm how opening the temporary file fails. The header comment on readDwgFile also has to say that saveAs and dxfOut now take Windows paths.

A test should map drive C to a temporary directory that contains differently-cased folders, and create a second document with a line in it. With the first document current, it calls saveAs on the second document's database using an uppercase Windows path. It should check these outcomes:
- eFileAccessErr before the leaf directory exists, and eOk once it is created.
- The file lands at the mapped location and starts as DXF.
- The transcript names the Windows path as given.
- The document's fileName reflects the mapped path.
- The current document is unchanged.
- Reading the file back gives one model-space entity.